When an xs:all directly contains another xs:all inline (not through a group reference), the compiled content model does not handle it correctly. Under XSD 1.1 the inner all's members should be taken into the outer all in place, as already happens for referenced all groups. Under XSD 1.0 the nested all should be left out of the model, with the refusal reported elsewhere. Both versions need test coverage.

The AllGroupMembers test already pins down group references inside an all. Under V11, the ref to t:A is replaced by its members b and c, so T compiles to "all a:1..1 b:1..1 c:0..1 *:1..1 of 1..1". Under V10 the reference is dropped, leaving "all a:1..1 *:1..1 of 1..1". An inline xs:all nested directly in another xs:all is a different path. I expect the builder handles xs:group ref specially, but an inline all child probably falls through unhandled or gets built as a nested particle instead of being flattened. I still need to check how the all builder walks its children.

The clean fix is to treat an inline all child the same way as a resolved all-group reference: under 1.1, splice its members in place; under 1.0, skip it from the model and leave the error to the validation code. Reusing the existing splice path keeps the two forms consistent rather than adding a second flattening routine. For the test, I'm adding a type Inline, an all of a plus an inner all holding d. Under V11 it should yield "all a:1..1 d:1..1 of 1..1", and under V10 "all a:1..1 of 1..1". The existing expectations for T, Ref and the named_elements count should stay untouched.